Writing object-set files into shared directories happens in several different ways. The request layer wraps the base writer for no gain, the store debug dump opens its file by hand, and tests copy the same text helper. One path for each is wanted, so the code stays consistent.

Right now comm_request::file_write only forwards to sys_objset_file_write1_new. Its header comment promises that a planted link is replaced rather than followed, and that promise really belongs to the base writer. store_debug_dump in edb duplicates it: it unlinks the old entry and opens the file with O_EXCL and O_NOFOLLOW before streaming. I will drop the wrapper from the request header and source, along with its cstdio and objset_file includes. write_to will call sys_objset_file_write1_new itself, and the debug dump will make the same call on exchange_dir() plus "/storage_debug.txt". That also lets edb drop fcntl.h. I still need to confirm that the base writer replaces a link the way the old comments say.

Two test files each define the same tmpfile-based set_text. I'll move it into the objset_content test support header beside content() and pull it in with a using-declaration. Tests should cover that a planted link at the debug dump path, and at a write_to target, gets replaced and its target stays untouched.